Several source files each declare their own Boost.Math policy, one that keeps doubles from being promoted to long double, and their own distribution aliases, copied by hand. If one copy drifts, the numbers differ between modules. One shared definition should serve them all, so the figures stay identical across effect and meta code.

Today this file defines its own Policy with promote_double<false>, and its own Normal, StudentT and NoncentralT aliases over that policy. The meta file, and two more effect files, repeat the same Policy and Normal, and meta adds ChiSquared. The comments already point at each other ("as in effect/", "as in effect.cpp"), so the duplication is deliberate but fragile. Promoting to long double would be slow on some targets and would give different digits on each. A single slip in one copy would quietly change results in that module alone.

I'm moving the policy and all four aliases into a shared header, effect/boost_math.h, under namespace effect::boost_math. Each file keeps its short local names through using-declarations, so the call sites stay as they are. I keep the local bm alias because the code still calls bm functions directly. Policy is still imported here and in the root-finding file, probably because they pass it to Boost tools explicitly. The files that no longer name Policy don't import it. The catch-and-unavailable behaviour is unchanged. Tests should show that results are bit-identical to before, and should check at compile time that the aliases use the non-promoting policy.